When the server refuses a login in its stream header, the client reports only the refusal's flags, such as invalid-user, and never reports error 19. The clean disconnect that follows hides the refusal. The application should receive error 19 before the flags, so it knows the login attempt has ended.

Today a header refusal (f='1') goes out as its flags only. The answer's error 19 is replaced by the code-0 clean disconnect that closes the stream, so the listener sees "connecting" and then "invalid-user", a reset, or a handed-out password. With e='1' and no other flags it sees nothing beyond "connecting". That last case shows the problem most clearly: the application gets no sign that the login is over. I want the 19 reported first, then the flags in their current order, while the connection state still ends at 12. I need to find the place where the disconnect code overrides the pending 19 and stop it from overriding. The alternative, making the flag events count as the terminal signal, would still leave the bare e='1' case with nothing.

Several tests lock in the current behaviour and need updating. The unknown-account login test should expect "connecting", "error 19", "invalid-user". The header-answer table should add "error 19" to every f='1' row except the spd one and to both rst rows. The combined-flags test should become "reported with its flags". The "spd='1' pwd='x' f='1'" row stays at "connecting" only, and I should check why that path differs so I don't change it by accident.